The header that declares the date selector and the date-time box still wraps the `CallbackKeyDown` signal declarations by hand. This doesn't match the project's current formatting style, which is being applied across the codebase. The header should be reformatted to that style so that formatting checks and diffs stay clean. Behaviour must not change.

In this header, both the selector class and the box class declare `CallbackKeyDown(int KeyCode, int Shift, const QString& CallbackField, QDate& CallbackDate)` split over two lines, with the second line aligned under the opening parenthesis. The other files touched in the same pass follow one rule: short one-line function bodies defined outside the class get expanded onto separate lines, while ones inside the class stay on one line if they fit, and anything that goes past the column limit gets wrapped. Under that rule, this declaration fits on a single line, so the hand-made wrap is what the formatter would undo. I am joining both declarations onto one line each.

The signature stays the same, including the `QDate&` reference that lets a receiver hand a date back. The lambda in the box constructor that forwards the signal needs no change. Nothing else in this header needs touching. No behavioural test applies here. The checks that matter are that the project still builds and that the formatter reports no further differences for this file.